The step-curve drawing takes the whole control host, even though it only needs the learning state, the settings, and the learning operations that compute a pre-heat duration. This means it cannot be drawn or tested without building a complete host. It also doesn't match the report and statistics code, which are moving to narrow bundles of only what they use. The drawing should depend only on those three things. The host should still be able to supply them in one call. What it draws, and the restoring of the estimate's working values afterwards, must not change.

Today DrawStepCurve, DrawSteps and ModelSeconds all take a ControlHost&. They reach through it for three things: host.State().learning for the step table and the estimate's working fields, host.State().settings for Inert_Deg, and host.Learning() to call ComputePreheatDuration. ModelSeconds writes stepIndex, stepsToGain, stepExcess and ceilingMargin into the learning state and reads back estimatedPreheatSeconds. DrawStepCurve wraps this with EstimateWorkingValues, saving before and restoring after, so nothing leaks. None of that needs the rest of the host.

The fix is to pass a small StepCurveParts that holds references to the learning state, the settings and the learning operations. It lives in the reports parts header, next to ReportParts. I'll add a StepCurvePartsOf(ControlHost&) helper beside the other ...PartsOf functions that build it from host.State().learning, host.State().settings and host.Learning(). I considered passing a RunState& plus the learning operations separately, the way the statistics code pairs parts with services. But a whole RunState still exposes far more than this code touches, and the curve needs only one service. One bundle of three references is the simplest fit. I considered reusing ReportParts too, but it holds const state and no operations, and this code must write the learning working values.

The struct is passed as const StepCurveParts&, but its members are non-const references. So `LearningState& l = parts.learning` still binds mutably, and `parts.operations.ComputePreheatDuration` can still be called. The struct's constness only stops reseating, which references can't do anyway. I need to confirm that settings is read-only here (only Inert_Deg is read), and that ComputePreheatDuration acts on the same LearningState object the parts point to. Otherwise the saved values and the model times would drift apart. StepCurvePartsOf takes both from the same host, so it should hold, but a parts struct built by hand could break that, and the helper should be the usual way to build one.

The header swaps its include from control_host.h to report_parts.h, and the declaration's comment about restoring working values stays true. Every caller of DrawStepCurve has to change to pass StepCurvePartsOf(host). I still need to find those callers, probably in the graph or monitor screen code, and any test that currently builds a host just to draw. Edge cases stay as they are: a negative lastRow returns early in DrawSteps after the frame is drawn. lastRow is clamped to the table's rows. The base and model times are computed exactly as before. A failed OpenScreenMode returns before the learning state is touched at all.

A test should build a LearningState, settings and a fake learning-operations object without any host. It should draw a curve and check that the segments for the measured and model parts are unchanged from before. It should also check that stepIndex, stepsToGain, stepExcess, ceilingMargin and estimatedPreheatSeconds match their earlier values after the call. Finally, it should check that a negative lastRow yields the frame only and leaves the operations uncalled.